The same permission-opening step is written out in two places in the test helpers: once before running the dialog child as nobody, and once in TestStartup::loadCatalogue before searching as nobody. Its result is checked in one place and ignored in the other. I want it in one shared helper so both stay in step.

Right now runDialogInChild, when it is asked for an unprivileged run and geteuid() is 0, calls QFile::setPermissions on the folder with owner read/write/execute plus other read/execute, and it ignores the result. TestStartup::loadCatalogue spells out the same permission set inline and wraps it in QVERIFY. The two places are meant to do the same thing, so nobody can list the folder and reach its files, but nothing keeps them matched.

I am pulling this into a bool function, openToOthers, next to becomeNobody. It returns the setPermissions result and is declared in the shared header with a short comment, so the test can keep its QVERIFY. runDialogInChild still drops the result, exactly as it does today, so that path keeps its current behaviour. No new test is needed. The existing loadCatalogue case run as root already covers the helper through its QVERIFY.